The segment reassembler is tied to the daemon's log4cpp-backed logger, so the new standalone codec library cannot reuse it without dragging in the daemon's logging. It needs to accept any object that can take finished warning and error lines, with the daemon's logger still working as before and log text unchanged. The codec also needs to throw away a half-collected message when its input is reset, without that counting as a drop or producing a warning, since nothing was lost on the line.

Today cReassembler holds a const cYlog& and calls its printf-style warn and error methods directly: from dropPending, dropInvalid, the two lost-start branches in take, and the out-of-memory path in onUnit. cYlog is the daemon's logging base class around a log4cpp category. That is fine inside the daemon, but the codec behind ferry_codec wants the same YMsg, cHDLC and cReassembler logic with no log4cpp at all. The codec gets its diagnostics from counters and drop events, so it wants to swallow log lines entirely.

I am putting a small abstract sink between the two, with one virtual method for a finished warning line and one for a finished error line. cYlog derives from it and forwards each line through warn("%s", line) or error("%s", line), so daemon output stays the same. The codec privately derives from it with empty overrides. I could make the sink's methods variadic, but virtual varargs functions are awkward to forward. Passing whole lines keeps the interface tiny and keeps formatting on the reassembler's side.

Formatting therefore moves into cReassembler. I am adding a private warn(fmt, ...) that formats with vsnprintf into a 256-byte buffer on the stack and hands the result to warnLine. It carries the printf format attribute, so the existing call sites keep their compile-time argument checks. The call sites keep their exact format strings and only drop the "mLog." prefix. The out-of-memory branch formats its single message with snprintf into a 128-byte stack buffer and calls errorLine. It deliberately does not go through anything that might allocate, because it runs right after a failed allocation. One behaviour shifts: cYlog formats nothing when its level is disabled, but a line is now always formatted before it reaches the sink. That only happens when mLimit.pass() lets it through, and in the out-of-memory path, so the cost is small.

Truncation is the main edge case. vsnprintf stops at the buffer size and always terminates the string. A very long direction name or why string would cut the line short, but cannot overrun the buffer. The direction names and reasons in use are short, so 256 bytes should be plenty. The held-lines suffix from mLimit.held() goes at the end of the line and would be the first thing lost if a line ever got too long.

For resetting input I am adding a public reset() next to hasPending(). It deletes mPendingMsg, nulls it and sets mNextIndex back to 0, the same state dropPending leaves behind. Unlike dropPending, it neither counts nor warns, because the caller is discarding its own input rather than reporting loss on the line. It leaves mLimit, mCounted and the report callback untouched. The destructor still deletes mPendingMsg, and after reset that is a null pointer, which is harmless.

Beyond this file, the header swaps the cYlog include for the new sink header, changes both constructors and the member type, and declares reset and warn. cYlog gains the base class and the two overrides. Callers that pass a cYlog keep compiling through the derived-to-base conversion, though the daemon's construction sites still need a quick look. For tests, I would capture lines with a recording sink and check that the invalid-segment and lost-start warnings match the current text byte for byte. I would also check that reset clears hasPending without firing the report callback or changing cStats, and that a segment arriving after reset is treated as having lost its start. Finally, an over-long direction string should be truncated without a crash.